The rollout strategy's settings can't be changed safely while rollouts run. Today callers change them by writing through a mutable reference into the live config between rollouts, and the stratified dice and the trial-length bookkeeping sit in plain members that get regenerated in place. A setter called from another thread, such as a UI or the Python binding, can mix new settings into a rollout already running or free data a worker still reads. Each running rollout should finish with the settings it started with, and settings should be changeable from any thread at any time.

Right now RolloutStrategy keeps its settings in a `config_` member and hands out `mutable_config()` so callers can poke fields directly. The same object also holds `stratified_dice_`, `dice_max_moves_`, `effective_truncation_ply_`, `enable_vr_` and the trial strategies built once in the constructor. The rollout drivers read all of these as they go, and `ensure_dice` probably regenerates the dice in place when the trial count or length no longer fits. That only works when nobody touches the object during a rollout. A write from another thread can change `n_trials` in the middle of a run or replace the dice vector under a worker that is indexing it.

I'll gather everything a rollout reads into an immutable `Settings` snapshot held by `shared_ptr<const Settings>`. A setter builds a new snapshot and publishes it, and a rollout grabs the current one at entry and passes `const Settings&` down. The dice move into a separate `Dice` record that keeps the seed and max_moves it was made for, with a `fit` check, and is also published by shared pointer, so a rollout can hold the dice it uses. Adding a mutex around `config_` would serialize readers against every rollout, and copying the whole config per trial would still leave the dice and strategies exposed. Snapshots keep reads lock-free and their lifetime is clear. The cancel flag stays outside the snapshot, in an atomic, so `cancel()` still reaches running rollouts.

For the public surface, `mutable_config()` goes away. `config()` returns a copy, cancel_flag included, and `set_config()` takes every field except cancel_flag. The trial strategies stay as built, which matches what the old comment already said. The Python view edits fields in place, so it gets a separate draft record that it commits explicitly, and that draft is not meant for concurrent use. `same_settings` compares every field except cancel_flag, probably so that a setter leaves the snapshot unchanged when nothing differs. Any setter that changes what rollouts compute also has to renew the evaluation identity. Edge cases: `set_seed` now simply drops the dice, leaving a null pointer, because there is nothing valid to keep. A trial count raised after construction must get fresh dice on the next run. And batched cube decisions don't hold dice, since `dice_for` is only called when not batched.

The other files need this too. The drivers (`cube_decision_impl`, the prefill helpers and `run_trial_unified`) take the settings snapshot as a first parameter and read `s.config` instead of `config_`, and `run_cancellable` wraps a lambda that captures the snapshot. The header loses the old members and gains `Settings`, `Dice` and `SharedTable`.

In this test file every `mutable_config()` write becomes a small local helper, `edit`, that copies `config()`, applies a lambda and calls `set_config`. That keeps most test changes to one line and exercises the real setter path. `stratified_dice()` now returns a pointer to `Dice`, so size checks go through `->trials`, and the post-`set_seed` check turns into a null comparison that replaces both the empty-vector and `dice_max_moves() == 0` assertions. The statistics test that calls the drivers directly fetches `r.settings()` and `r.stratified_dice()` once and passes `*s` and `dice->trials` to the prefill and trial calls.

The tests should pin down a few things. Dice are sized 5×17 at construction for the quick config. `set_seed` clears them, and switching back to the old seed reproduces the result exactly. Raising n_trials to 80 through the setter yields 80 trials of dice after the next rollout. A zero filter window still takes the 1-ply best move. Batched cube decisions honour `target_se` and `max_batches` set through `set_config`, giving 3 batches and 600 trials. The drivers' sums still match per-trial aggregation exactly when computed against the snapshot.